Contact names and notes can only hold code page 1251 text today, so a letter outside that code page is silently replaced when it is saved. In a Unicode book, these collated text fields should hold any text in UTF-8, with their size still given in characters. They should still sort and compare by the user's language, ignoring case, as they do now. Non-Cyrillic names must survive intact and keep ordering correctly.

Right now TCompareStringField is a plain TStringField of StaticClass() whose size is bytes and characters at once. CompareData and SortKey pass the image to CompareUserCollation and AppendUserSortKey, which read the bytes as code page 1251. The string field now knows an encoding, and TWideStringField stores UTF-8 at TWideStringField::BytesPerCharacter bytes a character. So the compare field has to switch its storage when the book is Unicode. A separate wide compare class would duplicate the collation overrides, so I keep the one C++ type. It remembers its character count in characters_, and SetEncoding calls SetStorage with either StaticClass() and characters_ bytes, or a new WideClass() and characters_ times BytesPerCharacter bytes. WideClass is named "TCompareWideStringField" with TWideStringField::StaticClass() as its ancestor, so a file opened without the field set reads it as a wide string. Its factory gets a byte size, divides it back into characters, and sets Utf8.

Comparison and sort keys must branch on Encoding(). They use CompareUserCollationUtf8 and AppendUserSortKeyUtf8 for UTF-8, because feeding UTF-8 bytes to the 1251 collation would misorder everything. TextLength still measures up to the image's Size() in both modes. SetEncoding empties the value and is only valid while no table has the field open, and the callers that build field sets for a Unicode book still need a look. Tests should pin down: a wide field of n characters has a 4n-byte image and MaxLength n; non-1251 text round-trips; case-insensitive ordering holds in both encodings; and the factory reconstructs the right character count.